Large response bodies grow by realloc. Under glibc that maps them on their own and remaps them as they grow. They are not backed in large pages that stay put, and every growth may touch the allocator again. Once a body is large, it should move once into address space set aside well beyond its size, with large pages preferred, and then grow there without moving again. Copy, move and assignment of large bodies must keep every byte intact.

Today Bytes::append grows m_data with std::realloc to the larger of what is needed and one and a half times the old capacity, then calls PreferLargePages on the result. Release simply calls std::free. The glibc tuning comment says a large block grows by remapping, but each step still goes through realloc, and the large-page hint has to be reapplied to a block that may have moved. I want bodies from kLargePageWorthy upward to move once into a block from ReserveLargeBlock. That block is at least 512 MiB, or twice the capacity, so none of the bodies the fetch keeps outgrows it. It costs only address space. Release then has to know which way to free, so it carries the reservation size: zero, as value-initialised, means the heap, and otherwise it calls ReleaseLargeBlock. If the reservation fails I fall back to realloc. But a body already in a reservation can never be realloc'd, so it has to be copied into malloc'd memory instead. The overflow guard tightens to a quarter of size_t's maximum, because the reservation doubles the capacity.

The risk lies in the paths between the two kinds of storage. Copy assignment from a large body into a small heap one, assignment of a small body over a reserved one, and appending after that all have to free through the right path. The bytes also have to survive the memcpy. My test builds a 10 MiB body from odd-sized pieces so that writes straddle every boundary. It checks copy, move (with the moved-from body empty) and both directions of assignment, then appends to a reassigned body.